When Windows asks whether the session may end, our forms close and save their placement right away, and the application marks itself terminated for good. If another program then refuses the logoff, the session goes on, but our windows are gone and the program still believes it is ending. The form should only close once the session really ends. A refused end should leave everything as it was.

Today PersistentForm::DoQueryEndSession detaches the form from any parent, calls Close (which stores the bounds) and answers 1, all on WM_QUERYENDSESSION. AppBase::OnAppMessage sets endingSession_ on that same query and never clears it. The query is only a poll, though. Another program can still veto the end, and then WM_ENDSESSION arrives with wParam FALSE. So I move the closing into a handler for the end message (DoEndSession taking the ending flag) that returns early when the end is cancelled. The query keeps answering 1. In AppBase, WM_ENDSESSION calls SessionEndTold, which clears endingSession_ when the session goes on and keeps it set while the forms close when it ends.

One edge case: a query may never be followed by any end message. So SessionEndAsked also arms a timer, restarted on each window's query, that lapses the flag and logs an ERROR_TIMEOUT. The callers of the old DoQueryEndSession still need a look. The test should pin down three things. After the query, the application is terminated but the form stays visible with no stored bounds. A FALSE end clears terminated and the form stays visible. A second query followed by a TRUE end hides the form and stores its placement.